The chain test for six pilot requests queued behind a terminal launch uses the same VOD instrument every time. That makes it impossible to tell which value was actually piloted, or which pending values were replaced. Tests need distinct symbols so they can assert that only the last value was sent.

Right now the test fixture helpers give back fixed instruments. SymbolInstrument() always returns VOD with ISIN GB00BH4HKS39 in GBP, so its log lines read VOD.L. The chain test now expects pending pilot values to be replaced while a pass is pending. Its assertions have to name the value that survived, S5.L, and the replacement message "Pending value [S4.L] replaced by [S5.L]". With six identical instruments those lines can't be told apart, so each request needs its own symbol.

I'll add an overload SymbolInstrument(const std::string&) that copies the default instrument and changes only the symbol. The other fields stay the same as the default, so whatever is derived from them, like the .L suffix noted in the header comment, should still apply. Writing a new brace initializer would duplicate those fields, so copying the default is simpler. I'll declare the overload next to the existing one in the header. The test then builds "S0" through "S5" and checks the failure count for S5.L and the single S4→S5 replacement line.